When a clip is saved into a folder or under a name with non-ASCII characters, such as umlauts, the "Clip gespeichert" toast in the page shows a garbled or replaced file name. The toast should show the file name exactly as it appears on disk. The same applies to other places that turn clip paths into text.

In onClipSaved, the page toast builds its text from path.filename().string(). On Windows that probably converts the native wide path through the narrow code page rather than UTF-8. The resulting bytes are then passed to nlohmann::json, and its dump uses error_handler_t::replace. So any name with characters like ä or ß turns into replacement characters, or worse, where a character has no mapping in the code page. The native toast, built through fmt, is not affected because it shows only the seconds.

The fix is to go through the shared utf8FromPath helper. The headless message, the engine's last-clip and log text, the upload name, and the clipFolder in caps make the same conversion, so using one function keeps them all consistent. I considered calling u8string directly here, but its return type differs between C++17 and C++20, which is one more reason to use the helper. A test should save a clip whose file name has non-ASCII letters and check that the page message contains that name as valid UTF-8, with no replacement characters.